The live-channel screenshot in the real-player test is captured after a fixed half-second pause. It can therefore show the first frame, or even no picture, on a slow machine. The screenshot should be taken only after playback has clearly moved past the first frame, so the saved image reliably shows real video.

Right now, in LiveChannelPlaysAndItsFirstFrameIsReported, once `basladi()` is true and the width is 160, the test calls `bekle` with a predicate that never holds and a 500ms limit. That is just a blind sleep before `ekranGoruntusu(*p, "oynatici_canli")`. Nothing ties it to playback, so a slow decoder can leave the capture on the first frame or on a stale image. In the same round, other screen tests are also dropping blind waits in favour of conditions, such as the shared picture-arrival helper.

I want to wait on the player itself. I read `oynatici().konum()` once, treating an empty value as 0, and then wait until the position is at least half a second past that reading, with a 10s limit. The bolum playback test likewise waits for half a second of play so the picture shown is the player's own frame. I ignore `bekle`'s result, as the old wait did. If the position never advances, the test still takes the screenshot after the timeout, and the later report asserts carry on as before.